Horizontal distances between points are written out as std::hypot of coordinate differences all over the codebase, in the terrain, survey and drawing code. These copies should go through one shared helper for XY distance, so the formula lives in one place and call sites are easier to read.

In preleverProfilTn, vertices of the picked polyline are copied into a new polyline. A vertex is skipped when its plan distance to the last kept vertex is within toleranceMnt, and that distance is computed inline with std::hypot on the x and y differences. The same expression is repeated in the triangulation, the path cursor, point distances and leveling code. I will replace this one with distanceXY(p, dernier) from Geometrie.h and add that include. p and dernier are points with x and y members, so the overload that takes two point objects should fit here. I still need to confirm that it accepts this point type.

The helper must measure exactly what the old code measured: only x and y, with z ignored, and computed through hypot or something equal to it. Otherwise the `<=` tolerance test and the `i > 0` guard would skip different vertices than they do today. A test should check that a vertex lying exactly at toleranceMnt from the previous kept one is still dropped, and that one just beyond it is kept.